Parameter conversion builds the server's wire forms for BIT, REAL, FLOAT/DOUBLE, BIGINT, NUMERIC and the date/time types inline in many places. Each site memcpys host-order values or packs digits itself. The byte layout should be defined once, so every source-kind converter produces identical, correct bytes.

Right now every converter (text, C numbers, C doubles, C dates) writes its own bytes and hands them to PutForm. It puts a float or double in host order, a single byte for BIT, and arrays of uint16_t for date and time. Timestamps are built by memcpying fields into a 16-byte buffer, with the fraction at offset 12. BIGINT and NUMERIC are packed by hand in words. So the wire layout is repeated and depends on host byte order. Since layout::EncodeBigInt, EncodeNumeric and EncodeInteger now live in protocol/ValueLayout.h, I want this header to declare PutBit, PutReal, PutDouble and PutDateTime next to PutInteger and PutText. Callers then pass values or a layout::DateTime and never touch bytes.

PutDateTime picks its size from j.sql->form through DateTimeBytes. Callers fill only the fields they have: a date sets the year, month and day, a time sets the hour, minute and second. The other fields presumably default to zero, and I still need to check that in the struct. Year becomes int16_t, where before it was cast to uint16_t. Tests should compare the exact bytes each converter emits for DATE, TIME, TIMESTAMP (including a ".5" fraction), REAL, DOUBLE and BIT with the bytes the old code produced.